A fine line drawn with a broad pen, where every step is much shorter than the pen is wide, never gets cut into sections and is stroked as one piece. It should be cut like any other line, with the pieces still meeting cleanly where they join.

`SectionCutter` sets `shortestCut_` to `pen.width / 64`. My reading is that segments shorter than that are probably never used as cut points. A path made only of tiny steps under a broad pen then has nowhere to cut. The whole thing ends up as one section, which defeats the point of `SectionSegments` keeping each allocation small. The threshold does have a real job. A flat end is built from the cut segment's direction, turned a quarter and carried half the pen's width out. The two ends only meet on one line if that direction is known far more finely than the pen is wide.

One option is to merge short steps until they are long enough, but that means more code. Dropping the bound entirely is not an option, because a segment with no length has no direction. I will keep the bound but make it a named `ShortestCutPerWidth` of 1e-6 of the width. At that length the direction still puts the ends within about a billionth of a pixel, and a comment will record that reasoning.

For tests, I will add a fine zigzag of 3000 points with steps around 0.002. It should run with flat caps under both round and miter joins in the existing sections test, which should pin down that cutting it still strokes the same.